Typing in the editor feels sluggish because every keystroke does far more display work than it needs to. Whenever a paint box is redrawn, the whole bitmap is converted into a fresh image and the whole widget is repainted, even though a keystroke usually changes only a few rows of one box. The status bar panels are also reset on every keystroke, mostly to the text they already show, and each time their font is re-measured from scratch. Only what actually changed should be redrawn or re-measured, and the screen and status bar must look exactly as they do now.

Right now `QtPaintBox::drawStretched` hands every bitmap to `setImage(ToImage(bitmap))`. That builds a new QImage and calls `update()`, which invalidates the whole widget. `paintEvent` then stretches the entire image over `rect()` no matter which region Qt asked it to repaint. So a single changed character costs a full conversion, a full invalidation and a full scaled blit. On the status side, `QtStatusBar::setPanelText` calls `fitText` for every panel it sets, and for panel 2 it calls `layoutPanels`, which refits all three panels. `fitText` walks pixel sizes down from the bar font's size, building a `QFontMetrics` at each step, even when the text is unchanged and fits as it is.

For the paint box I will add a `showBitmap` that keeps the existing `image_` and copies only the rows that differ, comparing each row with `memcmp` and recording the first and last changed row. It then calls `update` on just the widget strip those rows cover. When the image is null, has another size, isn't `Format_RGB16`, or the bitmap's pixel vector is shorter than width times height, it falls back to the old full `setImage(ToImage(bitmap))` path. I prefer this to diffing inside `ToImage` or caching whole QImages because the comparison and the copy run over the same memory in a single pass.

Mapping image rows to widget pixels needs care. A helper will map rows `first..last` with the top rounded down and the bottom rounded up, so a stretched row is always covered whole. `paintEvent` must use the same mapping in reverse: it intersects `event->rect()` with `rect()`, returns early if that is empty or the height is zero, and works out which image rows lie under it, clamping `last` to `h - 1`. It then draws only that source slice, using a QRectF target computed with the same scale the whole image uses, so the result matches the old full draw exactly. There is also a re-entrancy problem. `paintEvent` calls `onPaint_` while `painting_` is set, and that callback probably ends up in `drawStretched`. In that case the rows are copied before the painter draws, so `showBitmap` must not schedule another update while `painting_` is set. The running paint event will show the new rows.

For the status bar I will make `fitText` take a panel index and keep, per panel, the text, the available room and the bar font its choice was made for. If all three still match, it returns at once. `layoutPanels` resets panel 2's font to the bar font to measure its size hint, so it has to clear that panel's cache, or a stale fit would keep the label in the wrong font. `fitText` therefore stops being const, and `setPanelText` passes the panel number instead of the label.

When the cache misses, the common case is a text that fits in the bar's own font. The widget's `fontMetrics()` can check that without building a new metrics object, and if the text fits the label gets the bar font. Otherwise the shrinking loop starts one pixel below the normal size, since the normal size has just been tried. The case where nothing fits still ends with the bar's font, as before.

A test should check that after a sequence of `showBitmap` calls with partly changed bitmaps, `image()` equals `ToImage` of the last bitmap, and that a change of size or format still replaces the image. Ideally it also checks that a bitmap identical to the one shown triggers no repaint. For the status bar, the chosen fonts should be the same as before for text that fits, text that shrinks, text that fits nowhere, and after a resize.